The platform dispatcher sources and their tests don't follow a consistent layout. Some function bodies open their brace on the signature line, and others don't. Short single-line bodies and one-line `if`/`for` statements are mixed with multi-line ones, and some signatures wrap at a narrower width than the rest of the file. I want these files brought to the project's single formatting style so that diffs stay clean and reviews focus on behaviour. Nothing about how the code behaves should change.

The Qt dispatcher implements `IsMainThread`, `Post`, `StartTimer` and `StopTimer`. These are written in a style different from the one we want. Braces for function bodies sit on the signature line. `StartTimer`'s signature is wrapped onto a second line. The early return in `StopTimer` shares a line with its `if`. `IsMainThread` is a three-line body even though it is a single return. The plain dispatcher and the tick-source and dispatcher tests show the same drift. I'm reformatting all of them together so the project reads one way, and doing only one file would leave it inconsistent. The target style puts function-opening braces on their own line and keeps control-flow braces attached. It puts the statement of a brace-less `if` or `for` on the next line, lets long signatures run to the wider column limit, and collapses trivial accessors like `IsMainThread` onto one line.

This is purely whitespace and line breaking, so none of the logic changes. `Post` still uses a queued `invokeMethod`, the timer is still parented to `receiver_`, and `StopTimer` still ignores unknown ids, then stops, `deleteLater`s and erases the timer. No new test is needed. The existing tests for ordering, main-thread delivery and timers should pass untouched, and the build should compile cleanly.